Tenant isolation currently rests entirely on each statement filtering by tenant. A query that forgets its tenant filter can read or change another tenant's rows. On PostgreSQL the database itself should confine every request's statements to that request's tenant, including reads made after a write commits.

Today the Database class holds the backend, the pool size and the pool. Beyond that it offers the pool, limitTime, busy and timeout checks. Nothing ties a transaction to a tenant, so a careless WHERE clause reaches every tenant's rows. I want PostgreSQL row security to do this binding. Each transaction sets a transaction-local setting naming its tenant, and the policies on the tenant tables key on that setting. A superuser or a BYPASSRLS role skips policies, though. So at start-up I probe the current role. If it bypasses row security and may become the tenant-rows role, bindTenant also switches to that role for the transaction. If it bypasses and may not, I report rowSecurity() as false instead of claiming protection. On SQLite, bindTenant does nothing.

Both settings use set_config with the local flag, so they end with the transaction. The request dispatch probably still needs a look, so that it binds the tenant in the handler's transaction and again in the after-commit read. Tests should check that every tenant table has row security enabled and forced, with a tenant_rows policy. They should also check that a route whose statement ignores its tenant counts and updates only the caller's fiscal years, leaving the other tenant's rows unchanged.